Two server test fixtures each carry their own copy of the code that opens a TCP connection bound to a chosen 127.0.0.x source address. The copies have already drifted in small ways, and every new test that needs per-host connections would add another one. The socket setup should exist once, so all tests bind and connect the same way.

Today SlowClientTest::connectFrom creates a socket, binds it to INADDR_LOOPBACK - 1 + host, and connects it to 127.0.0.1 on listener->port(). It checks both calls with EXPECT_EQ. LargeBodyTest does the same against server.port(), but it builds the destination by copying the source sockaddr_in instead of starting from a zeroed struct. That difference is harmless, because the copy carries no port of its own. Still, it shows the copies diverging. I will move the logic into a shared test helper, test::connectFromLoopback(host, port), in a loopback_client header.

I am keeping connectFrom in each fixture as a one-line forwarder rather than rewriting call sites. That keeps the tests unchanged and leaves each fixture responsible for its own port source: the listener here, the server process in the other. The helper should keep non-fatal EXPECT_EQ checks, since ASSERT cannot be used in a function that returns an Fd. It should also keep SOCK_CLOEXEC and the host arithmetic, so host 1 still means 127.0.0.1. The helper probably needs its own BUILD entry. No new test is needed; the existing per-host tests exercise the helper.